The matrix solver in frmRGT shows two misspelled messages. The error for mismatched dimensions in A × B reads "numberof rows … are not equal", and the inverse result heading reads "invers[A]". Both should read as correct English, because users see this text directly.

In frmRGT::solve_matrix, case 4 checks b_rows_ against a_cols_. When they differ it sets error to "The numberof rows in matrix B are not equal to the number of columns in matrix A" and breaks. Separately, the headings array that labels the [C] block has "[C] = invers[A] " at index 6. Both are plain typos or grammar slips in user-facing literals. The logic is fine, so I only fix the text: "number of rows … is not equal", and "inverse[A]". I keep the trailing space and the position in headings, because headings[index] is looked up by the operation index, and moving or removing entries would mislabel other results.

Other places may carry the same wording, such as other error branches or translation files. I should probably grep for "numberof" and "invers[" before finishing. A test could run the A×B mismatch case and check the exact error string. It could also run the inverse case and check that the heading reads "inverse[A]".